The log sheet's form-level tests still re-check a pure layout rule: when a long contest name runs past the date's column, the date drops to its own line and the rest of the header moves down one. The same kind of duplication is being cleared from the summary-sheet and entry-rules tests, where rule checks now sit with the rules' own tests. Checking a rule in two places means every change to it must be fixed twice. The log-sheet tests should keep only what the sheet itself does.

The `contestNamePassingColumn90` test and its data function call `LogSheetLayout::lines` with a header and a measuring function that counts one column per character. The name starts at column 50. At 40 characters it ends exactly at column 90, and the date stays on line 5 beside it, giving `HeaderLines + 2` lines. At 41 or 70 characters the date moves to line 6 at column 90. Line 7 is then empty, line 8 carries "Callsign = W1AW", lines 10 and 12 are rules, and the count becomes `HeaderLines + 3`. None of this touches a widget, a font or the renderer. It is a check of the layout function alone, so it belongs with the rules tests, not the sheet's.

The approach matches the other suites. Form-level tests keep the wiring, meaning which boxes are read and written, and leave the arithmetic and matching to the rules tests. `longContestNameInArial` stays because it measures with a real font. `rendererPutsTextsAtTheirColumns` stays because it exercises the renderer. I will delete the data and test functions and their two private-slot declarations.

Before deleting, I still need to confirm that the rules tests pin the same boundary. At exactly column 90 the date must not move, because the comparison is strict. One character past must move it, and so must a name far past. The knock-on shift of the callsign line and the rules must also be covered there. If any of that is missing, I will add it to the rules tests rather than keep it here. I also need to check that the `isRule` helper in this file is still used by other tests, so removing this test leaves no unused function behind.